The sequence list should open as a proper script window, created through the script's document template like the other script windows. Its frame should be titled "Sequences of" followed by the script's name, and the list should be filled when the view first appears. Today the view stands outside that machinery and sizes its frame itself.

Today SequenceListView overrides sizeHint so the frame takes the list's own size. It only fills the list in OnUpdate, one addItem per sequence. Its frame title comes from the document's UpdateViewTitles. The frame kinds table in the templates already carries a default size for "CSeqListMDIChildWnd" (630×230), so the size hint now fights the remembered placement. I drop the size hint and let the frame's placement decide the size. OnInitialUpdate calls OnUpdate so the list is filled when the view first appears. FrameCaption returns "Sequences of " plus GetScriptName, or an empty string when there is no document. The frame uses that caption, and only falls back to the kind's title prefix when the caption is empty and the window has no title yet.

To get the view built by the template, I expose RegisterScriptViews, which registers a factory under "CSeqListView" with the ViewRegistry. The frame the template makes owns the view. ViewRegistry only needs a forward declaration in the header. While I'm here, OnUpdate can collect the names into a QStringList and add them with a single addItems call. Tests should check that the frame holding the sequence list is a CMDIChildRememberWnd, that its title is right, and that the stored window records are used when the script reopens.